The relay host's window and the record file server host's window each build the same things themselves: a table, the start, stop and settings buttons, the "top most" switch, the enabling of start and stop, and the inert window left behind when the service cannot be set up. Only the table's contents, the settings dialog and the service behind the buttons really differ. The two copies can drift apart and make a third host expensive to add. The shared service-host window should own all of that common behaviour. Each host should supply only its own service, rows and settings, and what the user sees should not change.

Today CRelayDlg builds its own QTableView and its own start, stop and settings buttons with auto-default turned off. It lays them out with the "top most" box and connects the clicks. It has its own InitDialog, which translates the dialog and calls the controller's SetUp, and on failure it disables start so the window stays inert. A private SetRunning toggles the buttons. ServiceHostDialog only contributes the icon, the "top most" box, the swallowing of Esc and Enter, and the exit path, through ExitQuestion and StopForExit. CDepotDlg repeats nearly all of this for its log. The duplication comes from the base knowing nothing about the buttons or the service.

I'll move the table, the buttons, the layout, InitDialog, OnStart and OnStop into ServiceHostDialog. It takes the settings button's text and a struct of ids, which carries the exit question key, so ExitQuestion can go. Hosts implement SetUpService, StartService and StopService, plus an optional ServiceReady hook and a pure OnSettings. I prefer this over a shared free helper that builds the widgets, because the start/stop state and the inert-on-failure rule belong with the buttons. In CRelayDlg, SourceView returns ListView and keeps the IDC_SOURCES id and single selection. ShowModel takes the {250, 100, 100} widths. ServiceReady is where the list's titles and the counts timer go, because they belong after a successful set-up. The depot dialog changes the same way, with LogView forwarding to ListView.

Tests should pin down a few things. Start is disabled when SetUpService fails. Start and stop swap their enabled state after OnStart and OnStop, and not when StartService fails. Enter still presses no button. Exit still stops the service. The relay counts timer runs only after a successful set-up.